Every table-driven test repeats the same loop: fetch the rows of a data table, open a trace scoped to the row's line, then run the checks. Bulky copies invite a missing trace, which leaves a failure unlocatable. Table walks should read uniformly, with every failure tied to its row.

Right now each test that reads a table under tests/data loops over caseTable(name), and all but the round-trip pieces loop open SCOPED_TRACE(row.line) as the first statement of the body. The trace is what ties a failing EXPECT to its line in the table, and nothing enforces it. Some callers write the namespace out in full, and others pull in long lists of using-declarations. I want one template in the case-table header that takes the table name and a callable, and runs the callable for each row with the trace already open. Doing this needs gtest included in the header. I prefer this over a macro because callers keep an ordinary lambda body and the template is easy to read.

Every caller then passes a [&] lambda. Inside the lambda, continue becomes return. This matters in the code-page test and the bulk-load test, where an early exit skips the rest of a row. An ASSERT failing inside the lambda now leaves only that row's call and the loop goes on to the next row, where before it would have ended the whole test. Tests that use several helpers can switch to using namespace orvia::testing. The lang tests already have their own forEachRow, which can be built on this template.